Connection strings cannot carry values that contain a semicolon or other special characters, so a password like "a;b" gets split apart and misread. Values should be writable in braces, with "}}" standing for a literal "}", and an unclosed brace running to the end of the string. Separately, whenever a connection string is displayed, every password (including keys such as SslPassword) should appear as *** while everything else stays exactly as the user wrote it.

ConnectionString::parse already reads keys in any case and order, honours synonyms like pwd, uid, Data Source and Initial Catalog, trims around keys and values, skips empty segments, and keeps unknown pairs as options. It probably just splits on ';' and then on the first '='. That cannot express a value holding ';', so I need a small scanner instead. After the '=', skip blanks; if a '{' follows, read up to the next lone '}', turning "}}" into "}", and keep the inner text verbatim, so "{ shop }" gives " shop " with its spaces. If no closing brace exists, the value runs to the end of the text, so "User={u;Host=h" makes the user "u;Host=h". Text between a closing brace and the next ';' should still be kept, which makes "{x}y" read as "xy", while trailing blanks are dropped as before.

For display I want a masking function that works on the original text rather than re-serialising the parsed result. Otherwise spacing, key spelling and order would change, and a bare file path such as "/data/receipts.db" must come back untouched. It should reuse the same scanner so brace rules match. For each password-like key, keep everything up to and including the '=', replace the value with ***, and resume at the ';' with the original leading space of the next key. When a password's brace is never closed, everything after it disappears. Tests should cover braced values with "}}" and ';', unclosed braces, text after a closing brace, and masking of pwd, Password and SslPassword alongside untouched keys.